The mesh writers, TriMesh::write and TriMesh::export2AsciiSTL, handle stream failures differently from the point-set writer. They check the stream only before and after writing. A stream that had already failed gets a FileWriteError instead of the stream's own failure. A failure partway through is noticed only at the end, with a different message. Both writers should follow the point-set convention. A stream that failed beforehand should raise its own std::ios_base::failure and receive nothing. A failure during writing should become FileWriteError with "Undocumented file write error". When some other error, such as SizeError, escapes, the caller's exception mask should be left as it was.

Right now both mesh writers declare a local `where` string and test `!os` up front, throwing FileWriteError with "Cannot write to the stream". They then stream everything out, flush once, and test `!os` again with the same message. Between those two checks nothing watches the stream, so a write that fails on the third line leaves the rest of the output going into a failed stream with no effect, and the error surfaces only at the end. The point-set writer works differently. It sets the stream's exception mask, so the iostream layer itself reports the failure, and it turns that failure into FileWriteError with "Undocumented file write error". Callers see two kinds of behaviour from writers that ought to match.

Copying the point-set approach into each of the two methods would mean two identical try/catch blocks and two places where the mask has to be saved and restored. I'd rather put it in one small template helper in this file. It takes the stream, the `where` text and a lambda holding the body. It saves `os.exceptions()`, sets badbit, failbit and eofbit, runs the body, and flushes once. It turns std::ios_base::failure into FileWriteError, and for anything else it restores the saved mask and rethrows. On a normal return it also restores the mask. Each writer then becomes a single call wrapping its existing body. The `where` strings stay exactly as they are, because tests compare them.

One consequence follows from the standard itself. Calling `exceptions()` with bits that are already set in the stream's state throws straight away. That call happens before the try block, so a stream that has already failed raises its own std::ios_base::failure and nothing is written. That is the wanted behaviour, and it means I don't need a separate up-front check. Errors that are not stream errors must pass through unchanged. The clearest case is export2AsciiSTL on a mesh that `triangle(i)` or `normal` rejects with SizeError after "solid \n" has already been written. The catch-all branch restores the mask before rethrowing, so the caller's stream is left with its original mask.

Moving the body into a lambda changes one piece of structure in `write`. The normals section used an if/else. In the lambda I can write "# 0" and return early, and the "# 1" branch follows without the else. The output text is unchanged. The flush now sits inside the helper and covers the whole text once. Since the whole body runs inside the lambda, `this`, `triangles` and `normals` are captured by reference, which is fine because the lambda never outlives the call.

The existing test for failed streams opens an ofstream in a directory that does not exist. Under the new rules that stream has failed before writing starts, so it would now raise std::ios_base::failure, and the test needs rewriting. For failure during writing I'll open `/dev/full`, assert it starts good, and run both writers on a mesh with computed normals. Each should throw FileWriteError, with the matching `where` and the "Undocumented file write error" text.

A test should also pin down four more things. An ostringstream with failbit already set should throw std::ios_base::failure from `write` and stay empty. A good ostringstream should come back from `write` with its exceptions still goodbit. In the STL case that throws SizeError, the partial output should stay "solid \n" and the mask should still be goodbit afterwards.